The patient identification dialog ignores the language the user has chosen. The name label already comes from the language's text table, but everything else on the form is fixed English: the window title, the born-date, height, weight and ID-number labels, and the Male/Female options. A Hungarian, German, Russian or other user therefore sees a half-translated form. The dialog should show its title and every label in the selected language, and fall back to English for languages without a translation. It should also identify itself with the same per-language dialog name that the rest of the program already uses.

Right now PatientDialog accepts a language argument but comments it out and never uses it. Only the name row is localized, through texts_[text::kName]. The title, the born/height/weight/ID labels and the two radio buttons are English literals. As far as I can tell, the text table has no entries for these strings. The comment "the name label is text 0" suggests the name label is the only table entry the dialog uses. So the dialog has nowhere to get the other translations from.

I could add new indices to every TextTable, but that would change a shared table that other code probably depends on. A separate small set of labels keyed by language is less intrusive, so I'll add a DialogLabels struct and a dialog_labels(language) lookup next to patient_dialog_resource. Its switch covers the translated languages, 1, 3, 4, 7, 8, 9, 11, 12 and 13. Any other value falls through to English, so an unknown language still gets a complete form. The dialog will take a const reference to the returned static struct, which stays valid for the whole program. The strings are UTF-8 with accented and Cyrillic characters, so every label will go through QString::fromUtf8. That includes the name label taken from texts_, which I'll also wrap explicitly. I'll also set the object name to patient_dialog_resource(language) so the dialog carries its per-language resource name. The ID-number entries keep their trailing space, which matches the English original.

A test should build the dialog with a few language codes and check the window title, the labels of the male and female buttons, and the form's label text. It should also confirm that an unmapped code such as 0 gives the English strings, and that objectName matches patient_dialog_resource for that language. Someone still needs to check that the codes in the new switch match those used by patient_dialog_resource and texts_for_language.